A set-up run can only be done at one truncation level (NGP) right now. Users want to sweep a range of levels in one run and see, for each level, whether the sizes it needs would fit the available capacity. That way, levels that do not fit are reported instead of found by trial.

Today RunSetUp builds a YearCache and calls RunYearSequence with the carved areas, head, units, questions and observer, all for the single parameter set p. When settings.sweep is non-empty, I want to step h from sweep.first to sweep.last inclusive. For each h I copy p, set NGP to h, and compare required_sizes for that copy element by element against capacity. That gives one fit flag per level. A level also counts as fitting when there is no policy, or when h is at least p.MAXL. I think that is because levels at or past the maximum are probably handled elsewhere, but I still need to confirm it. I then build a Sweep from p, the sweep settings and the flags, and pass a pointer to RunYearSequence, or nullptr when there is no sweep.

I compute the flags up front instead of inside the year loop. That keeps RunYearSequence from needing capacity or policy. RunYearSequence, Sweep and its settings type have to change to match. A new SweepLevel warning describes levels without a fit, so the report side has to count them. Tests should check the inclusive bounds, the policy and MAXL exemptions, and that an empty sweep runs exactly as before.